Saving segments as numbered WAV files fails once a loop has too many segments. The keymap window that Save Segments In Loop opens shows the "past the top key" warning and disables OK. With 80 segments the user cannot save any files at all. Numbered WAV files carry no keys, so the key range does not apply to them. The window should still warn, but OK should stay enabled and every segment file should be written. Sound banks do depend on keys, so the sound bank command must keep refusing when the range overflows.

Today `TForm6::DoBoxes` works out `passes` as `ForTrack != 0 || rangeCheck(current(), KeymapCount, ForMidiSave != 0)`. It shows `Label4` when the check fails and enables `Button1` only when it passes. The split command probably opens the window through the plain `showModal`, the same way the bank commands do. So an overflowing key range blocks it exactly as it blocks a SoundFont, even though the file names are only numbers. The cause is that the window cannot tell that its answer will feed numbered files.

The code suggests one shortcut: reuse `showForTrack`. That sets `ForTrack`, which skips the range check and also limits the window to the name and smoothing. The user would lose the warning and the other settings, and the warning is still worth seeing. I prefer a third mode instead. I'll add a virtual `showForSegmentFiles` on `KeymapSettings` that defaults to `showModal`, so test doubles keep working. `TForm6` overrides it: it sets a `ForSegmentFiles` flag, shows the window, clears the flag and calls `DoBoxes` again, so the next show for a bank re-evaluates OK. In `DoBoxes` the warning still follows `passes`, but OK is enabled when `passes || ForSegmentFiles != 0`. The split command then has to call this new entry point instead of `showModal`. That caller still needs a look, as does any other path that saves numbered files.

Edge cases for the dialog include 79 points, which is 80 segments with the top at 127, and white keys with 46 points. A very large count such as 8192 points should also be covered. In each case OK ends the show with `answer.ok`. A following bank-style show must find OK disabled again whenever the warning applies.

In the save command tests I'll build a mono loop of 8000 samples split at every 100 samples. That gives 80 segments, and I'll set `EditorSmooth = 0` so each file keeps its segment's length. I'll install the real `TForm6` and answer the window from a timer, recording whether `Label4` is visible and whether `Button1` is enabled. The split save should see the warning and an enabled OK. It should leave exactly 80 files, `loop01.wav` through `loop80.wav`, each 144 bytes and holding the matching slice of the source. Next, `SaveSFItemClick` with the same window should show the warning with OK disabled, so the test cancels. No further save dialog should appear, and `doc::Busy` should end up false.